When a settings file is damaged or a page build fails, the program tells the user in a modal box. While that box is open, the main window stops: its timers and reminders wait, and during start-up the whole start stalls until someone clicks OK. These messages should no longer hold anything up. They should appear without the program waiting for them, and any that come up during start-up should wait until the first page is on screen.

Today ShowSettingsProblem calls Dialogs::ShowMessage on the main thread, and BuildTarvolan::Report goes through host->ShowMessage. Both use a modal loop, so one unreadable settings file or a failed build freezes the reminders and timers, and the start too. I am keeping ShowMessage as it is, because callers that really wait for OK still need it. Instead I give the host interface a ReportProblem hook whose default falls back to ShowMessage, so other hosts keep working. TForm1 overrides it, and the override goes to a new TellUser method, which ends in the modeless Dialogs::ShowMessageWithoutWaiting. Switching ShowMessage itself to modeless would quietly change every caller.

During start-up a message box should not appear before the page does. So FormCreate sets holdMessages_, and TellUser queues text into heldMessages_ until ReleaseHeldMessages shows it all. That release has to happen after the first page load, which the pagesLoaded_ counter will track, or at the end of FormCreate if no page was handed over. The implementation still needs a look for whether heldMessageTicks_ is meant to release the queue after a delay, and for where the first-load release actually happens. I also need a few declarations: the override, SaveSessionState, and the vector include. ShowSettingsProblem has to fall back to the direct modeless call when Form1 does not exist yet. Tests should pin down three things: a damaged settings file still yields exactly one dialog with its text, nothing blocks while it is open, and a message held at start-up appears only after the page is shown.